The help routines in utilities call the platform's document opener directly. That ties them to the desktop toolkit, and the form cannot supply or fake the opener. The caller should decide how the help document gets opened, and the existing behaviour and ShellExecute error reporting should stay the same.

Today showHelpIn in utilities, which gGShowHelp calls, calls platform::openDocument directly at step 2 of the error trap. The opener is fixed, so the form cannot take it from its services, and utilities depends on the platform's desktop side. I will make the opener a parameter: a std::function that takes a string_view and returns the int32 result that raiseOnShellFailure already reads. The form's ScopsterServices will carry one. Using a function object rather than an interface class keeps it light and matches the other service callbacks there. An empty opener should not crash. Inside step 2 I raise ObjectNotSet (91), so the trap reports it in the usual way.

Every caller has to pass platform::openDocument. That includes this test file, which then needs the system_services header. The missing-help test should still pin the prompt text "Error 2 has occurred with ShellExecute" and style 48. A test for the empty-opener case, expecting error 91, would also be worth adding.